The overview-summary test that checks compaction keeps the summary and its triggers does the whole compact-and-reopen sequence inline. The same sequence is wanted by other store tests, for instance for the new narrow customer copy. It should be written once in the shared store test fixture, so every test compacts the file the same way.

Right now CompactionKeepsItAndItsTriggers does the whole sequence itself. It resets m_db and releases the DatabasePool. It points TMPDIR at the test's own m_dir so the compaction's copy stays out of the shared temporary folder. It calls store::CompactDatabaseFile with a FakeFeedback, then restores TMPDIR and asserts on the result. Last, it releases the pool again and reopens with store::OpenDatabase. That is the only reason this file includes store/compaction.h. Other tables that should survive compaction, probably the customer lookup, would need the same steps, and copies tend to drift apart.

I'm moving the sequence into a protected member, compactAndReopen, on the store fixture. The fixture takes over the compaction include and the FakeFeedback use. The helper uses ASSERT_TRUE, so it has to return void, and a failure inside it only ends the helper. For that reason the caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to read a null m_db. TMPDIR has to be restored before the assertion, or a failed compaction would leave it pointing at the test folder. The test still checks that contents() is unchanged and that a trade stored afterwards matches a rebuild.